Access text is turned into UTF-8 by libmdb's mdb_unicode2ascii for every text value, memo and object name. For Access 2000 and later files the stored form is plain: two-byte units, or compressed runs after a marker. Yet what comes out probably depends on how libmdb was built, and the library call runs once per field. I want Jet 4 and later text decoded by our own code, giving the same UTF-8 that libmdb's iconv conversion gives, in the same way for table cells, memos and object names. Access 97 text must still use the file's code page.

Today FieldBinder::bindText and FieldBinder::bindMemo each size buffer_ to three bytes per stored byte plus one, then call mdb_unicode2ascii. A zero-length value skips the call, so it binds as "" rather than null. CopyName in the objects code repeats the same pattern with its own QByteArray. That gives three copies of the sizing rule and three calls into libmdb. For Jet 4 files nothing needs the library: the bytes are either little-endian two-byte units or, after the 0xFF 0xFE marker, a compressed run that switches with zero bytes. Only Jet 3 text depends on the file's code page, and only libmdb knows that code page.

I'll add one entry point, StoredTextToUtf8, next to KindOf. It writes "" for an empty value. For IS_JET3 files it still calls mdb_unicode2ascii, and for everything else it calls AccessTextToUtf8 from access_text.h. The output buffer size comes from Utf8RoomFor in that header, so the three-bytes-per-byte rule lives in one place. I could have put the Jet 3 check inside each binder. Keeping it in one function lets CopyName use the same path, and it stops names and cell values from drifting apart. In the binder, bindText and bindMemo both become thin calls to a new private bindStored. It grows buffer_, converts, and binds with SQLITE_STATIC. The length is now a size_t cast to int for sqlite3_bind_text. In CopyName the length also becomes size_t, so the qMin against sizeof name compares two unsigned values.

The decoder has to match iconv's result byte for byte, and the edge cases need care. An odd final byte is dropped. So is a unit cut short inside a compressed run. A marker with nothing after it gives nothing. A zero unit comes out as a literal NUL byte, not a terminator. 0xFFFF becomes three bytes. Each half of a surrogate pair becomes '?', because that is the iconv-derived output I'm matching. A run can also switch from compressed to units and back. After the text, the output must always end with a NUL at the returned length.

A table-driven test should call AccessTextToUtf8 directly on a buffer prefilled with 'x'. It should compare the first length bytes with the expected UTF-8 and check that the byte at length is '\0'. The rows should cover plain units, CJK mixed with Latin-1, compressed text, mode switching, truncation, marker only, the surrogate pair, the odd last byte, the zero unit, and the highest unit. MemoReader's comment should point at StoredTextToUtf8 instead of mdb_unicode2ascii. The header needs the declaration of StoredTextToUtf8 and bindStored.